The paint index builds its connector and knob positions by measuring each topic's text again, even though the layout has already recorded a box for every topic. This is wasted work on every index rebuild. It also risks the hit-test geometry drifting away from what the layout actually placed, for example if measurement depends on device-context state. The index should take each topic's size from the layout's recorded box when one exists, and drawing should behave exactly as it does today.

Right now GetBranchStart takes the CDC and calls MeasureTopic itself, then uses that size with the topic's m_x and branch style to work out the start point and the knob. DrawTopics and IndexTopics both call it that way, so indexing measures each topic even though IndexTopics already looks up layout records with FindTopicEntry for the children. Those records carry a box, and that box presumably has the measured size the layout used. Measuring again duplicates the work and could, in principle, give a different answer than the layout stored.

I'll change GetBranchStart so it no longer measures. It takes the size as a parameter and drops the CDC entirely, and the declaration in the header changes to match. DrawTopics keeps its current behaviour by passing MeasureTopic's result in directly. IndexTopics looks up its own entry with FindTopicEntry(pTopic) and uses own->GetBox().Size(). If a topic has no record, it falls back to MeasureTopic so the function never dereferences null. Another option would be to keep the CDC parameter and add an optional size, but passing the size explicitly keeps GetBranchStart a pure geometry helper, and each caller decides where the size comes from.

One thing still needs checking: that the recorded box really is the unpadded measured size and not one that has been grown for selection or margins. If it has been grown, the branch start would shift. A test should index a map with an underlined child (branch style 1) and a boxed topic, and confirm that the connector start and knob positions in the index match the ones the draw pass uses. It should also cover a topic that has no layout record, where the index must still come out right through the fallback.